Reminders have no persistent calendar behind them: the app keeps no calendar of the user's reminders anywhere. We want the app to hold one reminders calendar, stored as "Taloven.ics" in the data folder, that the screens can reach. That way reminders survive restarts and can be shared across the UI.

The app class already owns long-lived services as unique_ptr members, such as m_programmeUpdater and m_channelImageStore. It has nothing for a calendar. The screens' context object is gaining a non-owning calendar() pointer that stays null until the app sets it. So the app must own the backing store and outlive everything that reads it. I add a std::unique_ptr<platform::calendar::ICalendarFile> m_calendar next to the other stores and include the ICalendarFile header. I hold it through the interface rather than a concrete file type, which probably keeps tests free to swap in a fake.

Other things still need to change. The constructor or start-up code has to create the file at the data-folder path and build the Calendar on top of it. It then hands that to the context with setCalendar before QML loads, or the screens see null. CalendarEvent is being registered as a metatype so events can pass through Qt signals. I also need to check member order so the calendar is destroyed after anything that uses it. A test should check that the context's calendar is non-null after setup and that it points at "Taloven.ics" in the data folder.